The reference picker names its columns from a small fixed list of field names. Every other column shows its raw field name, such as cWhAddress, in the header. The headers should instead use the captions the host database already keeps for each field. A raw name should appear only when neither that dictionary nor any known text has a caption, so users see the same column titles they see elsewhere in the host.

At present, reference_columns maps field names to headers through a hard-coded table of seven pairs, covering warehouse, inventory and person code and name plus cInvStd. Any other field falls back to its own name. A warehouse list therefore shows "cWhAddress", and an inventory list shows "cInvCCode", even though the host's aa_columndic table holds a ccaption for these fields, keyed by the reference's dictionary key. I plan to drop the fixed table. The item model will take captions read from the column dictionary for the kind's dictionaryKey. When the dictionary has no entry, it will fall back to the resource texts. A field that neither source knows keeps its raw name. The captions will be read once when the model is built, not looked up per header call.

The model's constructor now needs these captions, so the picker has to read them through its service and pass them in. The dialog and item-model tests need updating for the new headers. In the client test I add a caption for cWhPerson to aa_columndic and query an alias, cFree1. The test should pin down three things: code and name columns still come first, the dictionary's caption wins, and an unknown alias keeps its own name.